The test program's application environment class puts its public and private labels flush at the left margin, unlike the indented style the rest of the code probably uses. It should match that style so it reads consistently and passes a formatter check unchanged.

ApplicationEnvironment is the gtest Environment that creates one QApplication for the whole test program. Its SetUp falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and its TearDown resets the application. The class has its public and private access specifiers at column zero. Nothing is wrong in behaviour. The only issue is layout: the labels sit at a different offset from what the project's formatting probably expects, likely two spaces in from the class keyword. The menu registration work going on in other files is unrelated to this file.

I only indent the two labels by two spaces and leave the members exactly as they are. That keeps the change whitespace-only, with no risk to the environment's ordering of setup and teardown. Hand-editing the labels is not a lasting fix if the formatter configuration itself disagrees, so the formatter settings still need a look. No new test is needed. The existing GUI tests should simply keep running on the offscreen platform as before.